Importing a large photo folder uses far more memory than it should. Each thumbnail is made by reading the whole file into memory before decoding it, and a library load decodes on every core at once, so resident memory grows with file size times core count. JPEG thumbnails should be decoded while the file is read, holding only a small piece at a time. Damaged JPEGs must still be refused rather than shown with grey patches. The import benchmark should keep measuring this on generated camera-sized photos, and other benchmarks should be able to reuse the same photos and memory probe.

Today the import benchmark carries two private helpers. `residentKb` reads VmRSS from /proc/self/status. `generate` builds a gradient-and-noise base image from a `QRandomGenerator` seeded with 42, paints a coloured patch per file, and saves each one as IMG_NNNN.jpg at JPEG quality 90. On the library side, `ImageIO::loadThumbnail` calls `readPicture`, which reads the whole file into a `QByteArray` before `decodeJpeg` sees it. With a decode running on every core, that is several whole files held at once.

For the library fix, I split `readPicture` into a header check and a bulk read. `loadThumbnail` can then sniff the format first, and for a JPEG wrap the reader's descriptor in a `QFile` opened with `DontCloseHandle`. It passes that to a device overload of `decodeJpeg` that reads through a small buffer. Other formats still read the whole file and decode as before. The streaming source has to behave like `jpeg_mem_src` at the end of the data: hand libjpeg an end marker and raise the EOF warning. `messageJpeg` now turns every damage warning into a failure, except a few marker warnings that leave the pixels whole. Memory errors are reported as an open failure on the path, not thrown raw.

The photo generator and the memory probe should be shared, so I move both into a common bench header under a `benchphotos` namespace. Then a second benchmark can produce byte-identical inputs. This file keeps only the load path and `main`. The shared writer does not return a status, so the `generate` branch calls it and returns 0 itself. The includes for `QDir`, `QFile`, `QImage`, `QPainter`, `QRandomGenerator` and `ImageIO` go away here, and `BenchPhotos.h` comes in. The startup header now appears to live under app rather than workspace, so the include follows it. I still need to check that the build lists the shared header for every bench that uses it.

Tests should pin down several things. A JPEG cut off mid-scan must still fail on the streaming path. A JPEG whose markers only carry harmless warnings must still load. A non-JPEG file must still get a thumbnail through the whole-file path. A file larger than the size limit must still be refused before anything is read. Running the benchmark with generate and then load should show lower resident memory, and the same photos should come out as before.